Several test sources have drifted from the project's formatting style. Examples are hand-wrapped call arguments, initializer tables packed unevenly, and trailing comments that no longer line up with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and reviewers have to look past it. The test files should be brought to the formatter's output with no change in behaviour.

In this file, the first test passes a Zip(...) argument to w.LoadArchive that is broken by hand in the middle of its entry list. The formatter would instead break right after the opening parenthesis and keep the whole Zip call on one continuation line. Further down, the trailing comment on w.ArrangeByMenuItemClick(5) does not line up with the comment on the EXPECT_TRUE line right after it. The formatter aligns consecutive trailing comments into one column. The other test files and the header with FieldDesc and TableSlot show the same kinds of drift: uneven comment columns, brace tables packed differently from how the column-limit rules pack them, and a long StartProgram call.

I'll run the formatter over the affected files rather than adjusting them by hand. That keeps the result reproducible and means the next formatting run is a no-op. It also avoids arguing each wrap individually. Nothing semantic changes: the same Zip entries, the same expected column values, the same ArrangeByMenuItemClick(5) call. The risk to check for is an accidental edit to a string literal or a table entry while reflowing. No new test is needed; the existing suites running unchanged is the check. A formatting check in CI would probably stop this drift from coming back, but whether one exists still needs a look.